When a parent has only a given name or only a surname on file, the parent-name columns in the children and siblings lists come out blank, and the same happens in the other person lists and diagram labels. Any available part of the name should appear, trimmed of stray spaces, with the column empty only when both parts are missing. The same rule should apply everywhere a full name is built.

At present `namesSelectLine` builds the parents' names in SQL as `KA.AD || ' ' || KA.SOYAD` (and the same for `KB`). In SQL, concatenating with a NULL gives NULL, so a missing surname or given name wipes out the whole `ANNE_ADI_2` or `BABA_ADI_2` value. The C++ side has the same gap: `ParentNameText` returns an empty QVariant as soon as either `ad` or `soyad` is invalid or null. It also does not strip the stray space left when one part is an empty string. The same concatenation is repeated across the search, list, diagram and person-card code, so fixing it once here would leave the rest inconsistent.

I want one shared name helper with a SQL form and a C++ form, and I'll use both here. The SQL form should COALESCE each part to '', join them with a space, TRIM the result, and turn an empty result into NULL with NULLIF, as some of the inline statements spell out. That keeps the columns NULL for a parent with no name at all. `ParentNameText` should build the name first, return an empty QVariant only when that name is empty, and otherwise pass it to `FitParentName`. The C++ helper probably needs overloads for both QVariant and QString arguments. Tests should cover the generated select line and `ParentNameText` in four cases: both parts present, only the given name, only the surname, and both null or empty.